The main window is built in one step that takes its folder, a bundle of ports (message sink, sounds and an event pump) and all the replaceable startup behaviour at once. Tests must wire up sounds and a pump they never use, and the tested start does not follow how the entry really starts the program. I want the window built from its folder and message sink alone, with its startup behaviour handed over in a second, explicit creation step. The tests should keep overriding the restore, the exit release, Stop and the editor window exactly as they do now.

Today the fixture's Start resets the form, applies the entry rules, and builds TMainForm with appDir_, a MainFormPorts holding pointers to messages_, sounds_ and pump_, and a MainFormSeams moved in. Construction and startup are one act. The tests that need to intercept behaviour fill a MainFormSeams: session.LoadDeviceIni counts restores, ReleaseOnExit counts releases, StopClick counts stops, and CreateEditWindow checks the caption and edit area. Nothing else about those tests depends on how the form receives them.

The problem is the shape of the constructor. It asks for the sound and pump ports even where a test only cares about messages. It also mixes "what the window is" with "what work it does when it starts", so the test cannot build the window first and then create it the way the entry does. I'll give the constructor only appDir_ and messages_. The startup overrides then go into a separate FormCreate call made right after construction and before show(). I'm also renaming the struct to MainFormWork, since it holds the work the form does, not the seams it is built on. I keep the tests' local variables named seams so each test body barely changes. The session side follows the same idea: a related test now takes its SessionSeams as a value returned by core->SessionWork() instead of filling one through FillSessionSeams.

What has to change beyond this file: the TMainForm constructor and the FormCreate entry point, the struct rename, the entry that starts the real program (it probably now calls FormCreate itself), and wherever the sound and pump ports now come from. Whether the fixture still needs sounds_ and pump_ members at all needs a look. An edge case is that FormCreate must run before show(). TheRestoreRunsOnTheFirstShowOnly relies on the restore happening on the first show, and the work has to be installed by then.

The tests should keep pinning the same things. The restore runs once, on the first show only. Exit Yes and a destroyed window each call ReleaseOnExit. Stop stays enabled and reaches StopClick while busy. The editor window is requested with caption NONAME1 over DumpEdit_Panel.